The test and source files don't follow one consistent layout. Some long statements overrun the line limit and others are wrapped early. Loop bodies sometimes sit on the same line as a `for` header that is already long, and small struct definitions are written inline. The project should be reformatted to a single column limit and style so that diffs stay clean and reviewers stop arguing about whitespace. Behaviour must not change.

In this test file, the passthrough test puts its whole `for (double hz : ...)` loop on one line, and that line runs past the limit the rest of the code respects. The corner-clamping test wraps its `Case` initializer list after the third case even though there is room on the first line for `Case{4000, 8000, 3600}`. Elsewhere in the project the same drift appears: one-line struct definitions, short functions split across three lines, and signatures wrapped at differing widths. It looks as though everything was formatted by hand against a column limit of about 120 that nobody enforced consistently.

I want one mechanical pass under a single formatter configuration rather than hand edits, so that the result can be reproduced later. In this file that means moving the long EXPECT_NEAR under its loop header, and refilling the Case list so the first line is full and only `Case{50, 20, 9}` and its trailing comment wrap. Nothing semantic may shift. The case values, the comment, the sameAs comparisons and the streamed diagnostics must stay byte-for-byte the same apart from whitespace. The existing tests, unchanged in meaning, are the check: they must build and pass exactly as before.